In the `show` output, the touchdown-point table flags values with `*` as changed by the plug-in even when they are not. Odd but valid spellings such as hex floats, a leading `+`, `E` exponents or `.5` get flagged, and so do values that follow a point where parsing stops. A non-finite value prints as "n/a" instead of as `vantrel run` prints it. Only real changes should be marked, with the matching "from point N on" note, so users can trust the explanation.

The "changed" mark probably comes from comparing each value's text in the definition with the number the plug-in ends up using. That works for plain decimals but not for text like "0x1p1", "+2", "3E4", ".5" or "5e-1". It also fails for a line such as "3e4abc", where reading stops: the plug-in keeps 30000 and then uses 0 for the rest of the line. The fix is to read the text the way the plug-in reads it and mark a value only when that reading differs from what the plug-in keeps. I need to check where this comparison lives and make it use the same number parsing. Separately, `Fixed` turns any non-finite value into "n/a", so a NaN friction would never show as "nan". I will make `Fixed` print like `vantrel run`. A new `Derived` helper keeps "n/a" for computed values that may not exist, such as the resting-load figures.

The test needs a definition file with four points. Odd spellings must parse and stay unmarked (row 1 column 1 shows "2.000"). A stop must keep 30000.000 and then 0.000, with neither marked. An `inf` stiffness must stay unmarked. The only `*` in the table should sit right after "nan" in point 4's friction column, and the "mu_lng from point 4 on" note must appear.